A client that sends its request head a byte at a time makes the server keep enlarging its read buffer on every read, even though almost all of it is still free. Memory per connection should grow only with the data actually received, so slow peers cannot inflate it.

In step_read the buffer grows when fewer than 1024 bytes are free, or when c->size is below read_capacity(c). For a head, read_capacity is probably a doubled size, so the second test is almost always true. That means every read during a head grows the buffer, whether or not the last read filled it. A trickling peer therefore doubles memory once per byte. The second test really exists for the body, where the buffer should hold the whole expected length at once. So I limit it to HTTPSERVER_READ_BODY while c->size is at most c->expected_size. Head reads then grow only when fewer than 1024 bytes are free. I keep the same grow_buffer call and the same out-of-memory close path. I also reword the read_capacity comment: a head doubles only once it fills the buffer.

I still need to check that the comparison with expected_size matches whatever read_capacity returns for a body. It should neither regrow forever nor stop one byte short. The slow-peer test should send a head in single bytes and then check that total buffered bytes stay under a small bound, such as 3 × 4096, before the stall deadline passes.